The launcher's text layout and Escape handling have rough edges. Wrapped labels break mid-token, so a version like "2.4.3.8606" or a file like "patch-frFR.MPQ" can be split across lines, and French spacing before » : ; ! ? can leave a mark alone at the start of a line. Long patch names in the patch table squeeze out the Activer/Désactiver and Supprimer buttons. Escape in a text field puts back the old text with no undo. One Escape press can also trigger several things at once, or do nothing unless the right window has the keyboard.

Today `label` with `wrap` relies on the toolkit's own wrap position. That wrapping breaks wherever the width runs out, so dotted versions and hyphenated file names get split. Nothing keeps French punctuation with the word before or after it. I want a breaker of my own that splits only at blanks. It should treat "« word" and "word »" or "Dossier : X" as one unit, and cut a word by characters only when the word alone is wider than the whole width. Cuts must land on UTF-8 character boundaries. I'll expose it as `break_lines`, plus `wrapped_text_height` so callers can size rows from the same breaking. Leading blanks on a line should stay as an indent, and blanks at a break should go.

For the patch table I'll add `cut_at` to `TextOptions`. When it is above 0, the text stays on one line at most that wide, ends in "…" when it is longer, and shows in full on hover. The table works out the name's width from what the other columns need, so the buttons are never clipped. Cutting felt better than wrapping here: rows keep a fixed height, and the table lays out its rows at a fixed row height.

Escape is the bigger issue. The toolkit restores the text a field had when it took the keyboard, so typing is lost with no undo. I'll make `text_field` leave the field on Escape and keep the text, reporting `escaped`. That press must then count as used. `key_pressed` should return false for an Escape that a field or a window has already taken in this frame, and `take_escape` marks it taken. I'll also document that with `tabs_as_spaces` the Tab key inserts a space instead of moving on.

The report window and the insert-row window then stop requiring the keyboard focus. They close on Escape wherever the player last clicked, and they take the press. The insert-row window also steps back when a confirmation or the report sits above it, and the report window's comment says a confirmation above it takes the press first. Order matters here, so the other windows that react to Escape still need a look. Tests should cover several cases. `break_lines` must keep "2.4.3.8606" whole, keep "Dossier : UserData" together, and split an oversized word across lines with at least one character on each. Escape in a field must keep the typed text. One Escape press must close only one thing.